The board-description code does not match the project's formatting rules, so a format check flags it. Bring the header declarations into line without changing any signature or behaviour, alongside the small related cleanups in the tests and the unread-key note.

Today `LoadBoardDescriptions` is declared with the return type and name on the first line and its four parameters on two indented continuation lines. That is probably not what the formatter wants for this declaration: its parameters fit aligned after the opening parenthesis, one per line. `ParseBoardDescriptions` has six parameters and a longer list, so I leave its wrapped form as it is and do not force the two into one style by hand. I re-wrap only `LoadBoardDescriptions`. The types, names, order and reference qualifiers stay exactly the same, so callers and the definition need no change, and the comment above it still holds.

The same pass touches other files. The global test environment gets `[[maybe_unused]]` to silence an unused-variable warning, and a test table entry is re-wrapped. The unread-key note in `UnreadModuleKeys` now says "of type N" when `BoardTypeName` returns null, instead of the vague "a board". For this header, building cleanly and passing the format check is the whole test. The note wording probably deserves a test case with an unknown type.